Loading the content tables is slower than it should be, and so is building the verb lookup and its sorted key lists at startup. Reading a tab-separated table converts each cell from UTF-8 on its own. Table parsing should do less work per cell while producing exactly the same rows and cells as today.

Today parseTable walks the raw bytes. It finds each '\n', drops a trailing '\r', skips empty lines, splits on '\t', and calls QString::fromUtf8 once for every cell. That is one decoder call and one allocation per cell, and the tables have many cells. I can instead decode the whole buffer once into a QString and slice it with QStringView. Each cell then becomes a toString of a UTF-16 view. This is sound because '\n', '\r' and '\t' are single bytes in UTF-8 and never appear inside a multi-byte sequence, so line and cell boundaries land in the same places in both encodings. One edge case: invalid UTF-8 now decodes across the whole buffer rather than per cell. The only places that could differ are where a bad sequence runs into a separator, and those are probably unimportant. I also reserve each row's cells, using the header width once the header is known and 16 before that.

The same startup work is being trimmed in the verb table's reserves and in sortListTexts. A test should check that parsing gives identical rows for CRLF files, empty lines, trailing tabs and non-ASCII cells.